The command-line entry file does not follow the project's formatting style, which other files are being brought into line with at the same time. Namespace openings keep the brace on the same line. Several lines run long: some subcommand table entries, the one-line loop in the usage printer, and the unknown-command error print. Single-statement loop bodies sit on the loop line. The file should be reformatted to the common style, with no change in behaviour, so that a style check and future diffs stay clean.

This file holds the subcommand table `kSubcommands` (archive, codec, run, find), the `PrintUsage` helper and `main`'s dispatch. Its behaviour is fine. Only its layout differs from the style being applied across the sources. The anonymous namespace opens with `namespace {` on one line. The brace-initialised table entries have no spaces inside the braces, and the archive and find entries are long lines. The loop body in `PrintUsage` shares a line with the `for`. The unknown-command `fprintf` in `main` is one long call. The same pattern is being fixed in the other files in this pass: brace on its own line for namespaces and classes, spaces inside braced initialisers, wrapped long lines, and non-trivial loop bodies on their own line.

I'll apply those rules by hand, matching what the formatter produces elsewhere. The namespace brace goes on a new line, and the table entries get padded braces. The two over-long entries wrap after the function pointer, with the usage string on a continuation line. The codec and run entries stay on one line. The `PrintUsage` loop body moves to its own line. The error print breaks after the opening parenthesis so the arguments fit on one continuation line. I leave the `if (s.name == args[0]) return ...` one-liner alone, since the same short-`if` form also stays on one line in other files.

Nothing semantic may move. The summary strings, including the internal spacing in the archive entry, must stay byte-identical, and so must the format strings and the `kExitUsage` return. Help output and exit codes are what users and any scripts see. A test that is probably worth having, if none exists, checks the exact `--help` text and the stderr message plus exit code for an unknown command. Those outputs should be unchanged after the reformat.